Parts of the item table tell things only by colour. In the class column, a pink or green background shows whether warriors or mages rate the item higher. In the entry column, a yellow marker shows a set item. An item missing from the staff base is shown only by its empty cells. A screen reader user hears none of this. Each of these cells should also say in words what its colour or blankness means: the best class and which group leads, or a tie; that an item is a set; or that it is not in the base.

Today `itemCellPaint` decides how a cell looks. In the class column it gives the best class label on the colour of its class group. In the entry column, when the class cell contains "Сет", it gives the set marker. Nothing turns those decisions into text, so assistive technology reads only the raw cell text. The meaning carried by the colour is lost.

I want the words to come from the same rule as the paint, so the two can never disagree. For the class column I will call `itemCellPaint` and read its fill. The group-one colour means warriors lead, the group-two colour means mages lead, and any other fill means the groups are level. The text is the label plus the verdict. The description names the label with its full class name, when the label is one of the ten known ones, and then, when one group leads, spells out the comparison with each group's members. A label outside both groups, such as "Пл", stays without a name. Writing a second classifier just for speech would drift from the painter, so I am not doing that. For the entry column, a set gives "entry, сет". An entry whose class, level and ratings cells hold only whitespace gives "entry, нет в базе". The check has to trim, because a sort leaves single spaces in those cells and not empty strings.

Several edge cases must stay silent. A class cell that is blank after a sort has nothing to report. A row without ratings is probably not overpainted, and the view draws it itself. An empty row, an item that is found in the base, and the level column all say nothing. In these cases both text and description are empty, so the widget falls back to the cell's own text. Other views will want similar remarks: the item list and the lore view should say when an item is missing. That work belongs in their own code, not in this function.

The test is table-driven and GUI-less, like the paint tests. For each case it compares the spoken text exactly. It checks only the start of the description, because the long group lists may be reworded. It also checks that the description is empty exactly when expected. The cases are pink, green, equal maxima, a label of neither group, blanks after a sort, no ratings, a set item, not in the base with empty and with space-filled cells, an empty row, a found item, and the level column.